In the library's list view, the splitter between the grid and the preview pane does not keep its proportions when the window is resized. Today the grid keeps its fixed pixel height, so the preview pane takes all of the gain or loss. The preview gets squeezed when the window shrinks and stretched on its own when the window grows. A height restored while the library is still hidden is also applied against a splitter that has no real height yet.

Both panes should keep their share of the height across resizes. A saved height should take effect exactly when the list first shows. The saved setting should follow what is on screen, so a reopened library looks the same.

Right now setListHeight computes a total as the larger of the splitter's current height and the requested height plus 100, then calls setSizes with the height and the remainder. The splitterMoved handler only writes listHeight() into IniOptions().FraListListHeight. Nothing reacts to a resize. When the splitter grows or shrinks, QSplitter hands the difference to its children by its own rules, and the grid ends up keeping its pixels while the preview absorbs the change. When setListHeight runs before the library is shown, the splitter's height is not meaningful yet, so the pixel split is based on a made-up total.

I'll keep a fraction, m_listShare, that records the list's part of the splitter height. It gets updated whenever the user drags the handle and whenever a height is applied. I'll install the existing eventFilter on splitterList as well, so that on Show and on Resize the sizes are recomputed from the share, using the splitter height minus handleWidth. A hidden-time height goes into m_pendingListHeight, and the first Show applies it in pixels; only after that does the share take over. I'm not using stretch factors. The stretch ratio would not match an arbitrary user-chosen split, and it would not give the "exact pixels on first show" behaviour. The handler returns false so the splitter still does its own handling after the filter has set the sizes. Resize events only count while the splitter is visible, and std::exchange clears the pending value as it is consumed.

There are some edge cases. The total can be small, so the preview size is clamped with qMax(0, …), and the share's denominator uses qMax(1, …) to avoid dividing by zero. If there is no share yet (still -1), applyListShare does nothing. After each share application the actual first size is written to FraListListHeight, so the persisted value tracks what is visible. Calling setListHeight while the splitter is visible applies it at once and drops any pending value. The hidden path still calls setSizes as before, which probably keeps listHeight() sensible until the splitter is shown. The header comments and two new private members need updating to match.

A test should set 300 px at 1280×800, then grow to 1920×1080 and check three things: the share stays within a small tolerance, the list exceeds 360, and the ini value equals listHeight(). Shrinking back should return the list to about 300. A second part should hide the module, set 250, resize, then show. The list should be exactly 250, and after shrinking it should keep its share and fall below 250.